The list cells (find, message center, task rows) each hard-code the same colours as raw RGB values: dark title text, light grey hairlines, and others. Keeping them in step is error-prone. FindVcCell should take its title colour and bottom-line colour from the shared app palette, like the other cells.

FindVcCell builds its title label with a 17-point system font and text colour QColor(48, 48, 48). Its bottom separator view uses QColor(228, 228, 228). Those same triples appear in MsgCenterCell and TaskItemCell for titles and borders. The other cells are moving to named colours in kit/Palette.h: textDark for the title grey, line for the separator grey. FindVcCell is the straggler. If I leave the literals, a later palette tweak would quietly skip this cell.

The fix is small. I include kit/Palette.h and swap the two literals for kit::palette::textDark() and kit::palette::line(). The lazy-creation pattern in titleLabel() and btmLine() stays as is. I am not switching this cell to RowLabel::make, because titleLabel sets its own object name and font inline and does not need the single-line helper. I still need to confirm that textDark and line return exactly (48,48,48) and (228,228,228). A test should check that titleLabel's text colour and btmLine's background colour match those palette values, so rendering stays pixel-identical.